CAD output devices are passed around as bare integers: 1 for DXF, 2 for IGES, 3 for screen, 4 for plotter, 5 for text list, and 0 to ask the user. Calls such as CadOpenDrawing(ctx, 1) are hard to read and easy to get wrong. The devices should be named everywhere they are chosen, including in the tests.

Today CadOpenDrawing, WriteCadFile, DrawSpringViews and the cad.Device field all take an int. Each test hard-codes the number it means. The batch-naming test rebuilds the file extension with a chained ternary on 1 and 2, and the logo test does the same on 4 and 1 for its file name. I am replacing the ints with a scoped enumeration: Ask, Dxf, Iges, Screen, Plotter, TextList. I prefer it to named int constants because the compiler then refuses a stray number, and the case struct in the logo test can hold the enum directly.

The command line still carries a number, so BatchCadRun needs a conversion from that number to the enum. I have to check that an unknown number is still refused the way UnknownDeviceIsRefused expects. A helper that gives the extension per device replaces the duplicated ternaries. The quick-view 3 passed to DrawSpringViews also gets a name. Tests should pin that choosing entry 5 in the dialog sets Device to TextList, and that batch file names keep .dxf, .igs and .txt.